Three fields act unlike the rest: the sub-diameter field, which updates the calculator when the user leaves it; the locked radiation-angle field; and the profile table. Today the window picks them out by hard-coded field numbers with special cases of their own, and it has a dedicated signal just for the sub-diameter. A field's behaviour should instead be described in its element entry, so the window treats every field the same way and the special cases go away.

The header now names three fields with constants. kSubDiameterField is Text3, whose loss of focus sets STOP. kLockedField is Text7, which is selectable but not typeable. kTableField is Text15, the multi-line profile table. MakeField compares the field number against each of them, and eventFilter checks whether the watched widget is the Text3 widget before it emits subDiameterFocusLost. Shell then has to connect that extra signal next to commandClicked. I want ElementEntry to carry readOnly, multiLine and an onLostFocus Command. The focus-loss action becomes a new command, FollowSubDiameter. That lets the window emit one signal, which I am renaming commandRaised, for button clicks and focus loss alike, and Shell's OnCommand dispatches it.

The eventFilter can't find the entry from the widget, so I'll store the command as a property on the QLineEdit. That means Command must work with QVariant, so I probably need to declare it as a metatype. The filter must keep ignoring popup and window-switch focus reasons. FieldBinding still needs to recognise Text15, and it can name FieldId::Text15 directly. The element table must set the new fields on Text3, Text7 and Text15. A test should check that tabbing out of Text3 still runs the calculator's Text3_LostFocus, that opening a context menu over it does not, and that Text7 stays read-only.